Restoring or testing a damaged multi-volume archive can hang. If a volume switch record names the volume being read, or an earlier one, the reader reopens it and meets the same record again, so Restore or TestArchive never returns. Such a record should fail the run as an invalid archive with a clear message, without prompting for a disk. The restore and test paths also repeat the same end-of-run steps and section-marker error handling, so they drift apart. Both paths should report these faults the same way.

Today, openNextVolumeForReading closes the current source, parses the digits of a switch record into a disk number, and waits through OnNeedDisk until the next volume's file exists. Then it opens that file. Nothing compares the number with the volume already open. A record in volume 2 that points at volume 2, or at volume 1, opens a volume whose entries lead back to the same record, and the loop in restoreEntries runs forever. The reader does not even know which volume it is on. It keeps only volumePath_.

The fix I want is a current-volume number. openArchiveForReading sets it to 1, and a successful switch sets it to the new disk number. Any switch whose number is not strictly greater fails with beInvalidArchive through failInArchive, naming the record. I could record every volume visited instead, but volumes are only ever written forward, so "must increase" is both simpler and stricter. The check has to come before closeArchiveSource. Then the user is never asked for a disk we are about to reject, and failInArchive probably still has a live source to report its position from. The disk number is cast to uint16, so an absurdly large value wraps before the comparison. That is no worse than today, and it still cannot cause a loop, because the number only ever rises. Stream sources are refused earlier with beCannotReadArchive, so setting the number to 1 for them does no harm.

While I'm here, I'll remove the duplication around this. Restore and, per the header, TestArchive both end by closing the source, checking that errorCode_ is zero and continue_ is still set, raising final progress at 100 and reporting the error. That becomes one shared helper. The name-reading loop also becomes one step that reads a name and reports the end, an ordinary entry, or a continuation whose next volume is already open. restoreEntries then switches over those three results instead of repeating the prefix test and the volume switch.

readSectionMarker currently returns false both for a short read, which already calls failInArchive, and for a wrong marker, which does not. Every caller therefore repeats "if errorCode_ == 0, fail with X". I'll pass the error code in and let the function fail on a wrong marker itself. passOverSection keeps beInvalidArchive, and extractToTarget keeps beCannotReadFile, so the codes users see stay the same.

The TargetWriter rename to BufferedFileWriter touches the includes and the readDataSection and readChunk signatures here, and the header's forward declaration. The archive FileSink is reworked to use the same writer instead of its own fd and buffer code, so that buffered-write logic lives in one place. The test-archive source file probably needs the same include, helper and marker changes. I still need to look at it.

Tests should build archives whose switch record names the same volume and then an earlier one. Restore and TestArchive must both return false with beInvalidArchive, without calling OnNeedDisk. A normal spanned archive must still restore and test cleanly. A corrupt section marker must give beInvalidArchive when skipping a section and beCannotReadFile when extracting.